Several sources and tests each spell out their own copy of the Windows registry paths: the uninstall key, the NT and Windows version keys, and the shell-folders key. One header also defines the uninstall path as a macro. These copies can drift apart. Every file should take these paths from one shared definition, and the uninstall registration should follow it as well.

RegisterUninstall builds its key path from an inline literal of the Uninstall path plus session.folder. It then opens the key with the RegKey holder from base/holders.h and passes key.Get() into SetText. The same Uninstall prefix shows up as a macro in the setup-context header and as a separate constant in the tests, where a "\\" gets joined on by hand. The probes code and its tests repeat the NT and Windows version keys in the same way. I am moving all of these to one common/keys.h, and I am deleting the macro from the setup-context header. Because UNINSTALL_KEY ends with a backslash, keyPath becomes "%s%s" over UNINSTALL_KEY and session.folder. The test callers have to drop their own added separator so the path does not get a double backslash.

RegKey now comes from base/registry.h. I am passing key straight to SetText, so I am counting on RegKey converting to HKEY. That conversion still needs checking. The RegisterUninstall tests should confirm three things: the written key sits under UNINSTALL_KEY followed by the folder, DisplayName and UninstallString hold the expected values, and a copy-page run still creates the key.